The feeding printout and JSON export count treats twice. The food grams are computed from the whole daily energy, and the treat allowance is then described as part of that ("davon … als Leckerli"). An owner who weighs out the full gram amount and also gives treats overfeeds by the treat share. The food portion should cover the daily energy minus the treats, and the text should say that food and treats together make the daily total.

The owner handout must not also advise cutting food by a third once it gives an exact ration.

An energy density typed in MJ/kg should be rejected with a clear hint.

Today the figures for a dog or cat give a daily energy (811 kcal for the 34 kg dog at 350 kcal/100 g) and a treat allowance of a tenth of it (81 kcal). The food grams come from the full daily energy: 811 / 350 × 100 gives 232 g. The texts then call the treats "davon höchstens 81 kcal als Leckerli", as if they were part of that 232 g. That does not add up. The 232 g already supply all 811 kcal, so any treat goes on top. The cat case has the same fault: 204 g of Diät at 85 kcal/100 g is the whole 173 kcal.

I want the food portion to be its own figure: daily energy minus the treat allowance. For the dog that is 730 kcal, which at 350 kcal/100 g is 208.57 g and rounds to 209 g. For the cat it is 156 kcal, which is 183.5 g at 85 kcal/100 g and rounds to 184 g. The JSON export gets a foodKcal next to dailyKcal so both figures are visible. Where there is no energy density, as in the "fields empty" row, foodKcal is still 456 (507 − 51) and foodGrams stays null. For a rabbit every figure stays null. I considered keeping dailyKcal as the only figure and adjusting just the grams. But then the printed kcal in parentheses would not match the grams, so the text needs all three numbers. It becomes "Tagesration: 209 g Trockenfutter (730 kcal) und höchstens 81 kcal als Leckerli, zusammen 811 kcal". The diary line shows the new grams, and for the dog it adds "und höchstens 81 kcal als Leckerli".

The export also gains floorApplied, to report when the cat's fasting floor lifted the ration. None of these rows hits the floor, so it is false throughout, rabbit included. A separate test should still cover a case where it is true.

The owner handout has a second contradiction. It probably carries general advice to cut the food "UM EIN DRITTEL". That makes sense when no ration was calculated, but not next to an exact gram figure. The rule I want tested: the handout contains that advice exactly when the ration text carries no kcal figure. When a ration is given, the handout should tell the owner to feed exactly that ration, as in "Füttern Sie genau die oben genannte Tagesration". The assertion compares the presence of "UM EIN DRITTEL" with the absence of "kcal" in the expected ration lines. That covers the dog, cat, rabbit and empty rows in one line.

The energy density check currently accepts anything positive up to 1000. A value like 14,6 is almost certainly MJ/kg and would give an absurd ration. The accepted range becomes 40 to 700 kcal per 100 g. A value in the megajoule band gets an extra sentence: MJ/kg × 23,9 gives kcal/100 g. The exact band limits sit in Clinical constants that I still need to check, but 14,6 must fall inside them. The failure row expects exit code 1 and the full message, refusal text plus the hint, so the wording is pinned.

The string table, the handout template and the diary text all change with this. The main-window and case-history tests move too, because the scoring weight and the status texts change elsewhere. In this exporter test I pin the JSON shape with foodKcal and floorApplied, the recomputed grams, the new ration wording, and the handout rule. I keep the exact kcal values (810.63, 216.28, 506.63) unchanged, since only the split changes, not the requirement.